The edit benchmark only times the darazoz-cli it was built with, on camera-like files that have no XMP or IPTC keywords. So it cannot compare an older build against the current one. It also never measures the common case of a Lightroom-tagged photo, where an edit has to rewrite the keywords in every form the file holds. I want two things. The first is `--cli PATH`, to time another CLI binary. The second is `--tagged`, to give the corpus Lightroom-style XMP, hierarchical and IPTC keywords before timing. Then regressions on real catalogues show up in the numbers.

Right now `main` parses its options in pairs: the loop steps `i` by two while `i + 1 < argc` and reads `argv[i + 1]` as the value. That works while every option takes a value, but a bare switch like `--tagged` would swallow the next word as its value. So I rewrite the loop to step one at a time. `--tagged` sets a flag and continues. For every other option, if no value follows, parsing stops, and otherwise the value is taken with `argv[++i]`. An unknown option now advances by one, so a value after it gets read as an option. That seems acceptable for a bench tool. `--cli` defaults to the compiled-in `DARAZOZ_CLI`, so the default run does not change. The timed command then quotes `cli` instead of the macro. A path containing a single quote would still break that quoting, as it would have before.

To tag the files I use exiftool, which the bench already calls for its comparison run. I do it once on the pristine corpus, before `WarmFileCache`, so every fresh copy inherits the tags and the tagging is never timed. The command writes XMP-dc:Subject and IPTC:Keywords as 西湖, and XMP-lr:HierarchicalSubject as 地点|西湖, with `-charset iptc=UTF8` so the IPTC record carries UTF-8. The hierarchical argument has to be single-quoted because the `|` would otherwise start a shell pipe. If exiftool is missing or fails, the run must not silently time untagged files. It prints that `--tagged` needs exiftool and returns 1. `-q -q -m` keeps exiftool from cluttering the output. The usage comment documents both options.

This matters because tagged files drive the code paths that change alongside. These include the IPTC loader, which now checks that each dataset's stated length fits the record before handing it to libiptcdata. They also include the keyword merge, which now goes through a shared `HierarchyLeaf` with a per-value `leafSeparator` instead of matching on the form string, and the hierarchy handling, which now calls the same `HierarchyLeaf`. I want to see what those cost on files that actually hold XMP, lr:hierarchicalSubject and IPTC Keywords. Comparing against an older CLI with `--cli` on the same corpus gives that answer directly.

To check it, I run with `--tagged` placed before, between and after the valued options and confirm that each is honoured. I confirm that a trailing option with no value is ignored, not read past the end of `argv`. I confirm that a missing exiftool gives exit status 1. Inspecting one pristine file with exiftool should show all three keyword forms before the edit runs.